A software upgrade currently runs off a timer inside the upgrade dialog itself. The dialog disables itself under a separate progress window and refuses to close while the upgrade is going. Its tests can only wait on real time for it to finish. The upgrade should instead run in the same modal step-by-step window that other long procedures use, such as the instrument search. It must still not be cancellable. Line prompts raised during the upgrade should belong to that window, and the final result message should belong to the upgrade dialog. The tests should be able to drive the whole run deterministically.

Today, pressing Start upgrade sets off a single-shot `stepTimer_` connected to `OnStepTimer` and shows a `CProgressDlg` over the dialog, which disables itself. `reject()` is overridden so that the dialog cannot close while `Upgrading()` is true. Waits are cut into 50 ms slices so the window keeps being drawn. The progress dialog used to let pending events through whenever its bar moved. That is being changed so it runs no pending events itself, and anything pending waits for the caller's own loop. With that change, a loop that depends on repaints during a move no longer makes sense. It was also the source of re-entrancy risk: any handler could reach back into the upgrade mid-step.

The tests mirror that design. They press the button, check `dialog.Upgrading()`, hunt for a visible `CProgressDlg` among top-level widgets, and then poll with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` until the timer chain finishes. That is real-time waiting on something the simulated instruments measure in virtual time. It is slow, and it can fail intermittently. The title check also compares against the bare number 117.

The instrument search is already being shaped as a procedure. It reports `Caption`, `Message`, `Fields` and `FieldTexts`, and its `Step` returns a `StepResult` that either names the next delay or says it is finished. I will make the upgrade fit that same shape and run it in the procedure dialog modally from the Start upgrade handler. That lets the dialog drop its timer, the `reject` override, `Upgrading()` and the disabled state. Being unable to cancel then becomes a property of the procedure, not of this dialog. `ProgramInstrument` probably no longer needs its own clock reference once the procedure dialog does the waiting. The control IDs move to the shared `ctl::` constants, and the caption should come from `str::kUpgradeCaption`. I could instead keep the timer and fix the tests with a fake timer. That would leave two different mechanisms for the same job and keep the re-entrancy problem.

In the tests, I will hook the next modal `CProcedureDialog` with `test::OnNextModal`. Inside the hook, a helper `RunToItsEnd` advances the fixture's virtual clock by a fixed amount and calls `Tick()` until `Running()` is false. This works because that clock is also the simulated instruments' time. The main test checks four things: the window title matches the caption string, the instrument info already reads "Instrument type: ORV 3 (512Kb)" before the run, `reject()` on the procedure window leaves it `Running()`, and `End()` is `ProcedureEnd::Done`. After `Click(1063)` returns, a `shown` flag confirms the hook actually fired. The existing checks on the success message and its owner stay in place.

The failure path matters most for ownership. Silencing address 1 inside the hook makes the initiation step fail. The Retry/Cancel prompt must then be owned by the procedure window, and the test captures that window's handle to compare against. The procedure must end `Failed`. The "Software upgrade operation failed !" message, with its corruption warning, must be owned by the upgrade dialog rather than the procedure window. That pins down that the result is reported after the modal window closes.

Finally, the refused-address test loses its `Upgrading()` check because that accessor goes away. It still verifies the range message and that focus returns to the address field. A stronger check that no procedure window opened on a refused address could be added later. The two `TakeTexts()` checks there already fail loudly if an unexpected question appears.